The frame-rendering test fixtures build their scenes by pushing instances, lights, environment maps and cameras into scene arrays, and they ignore what each push returns. These pushes can fail when memory runs out, and that is now reported through the return value. When a push fails, the test still writes and renders an incomplete scene. It then fails later with a confusing image mismatch, or it passes on a scene that is quietly wrong. Each fixture helper should report a clear failure as soon as the scene cannot be fully built, and should stop before rendering it.

The helper that builds the first frames' scene pushes a plane, a box and a sphere into `instanceArray`, a sun into `lightArray` and a sky into `envMapArray`, and drops every result. The render helper then pushes the camera, writes the scene JSON and asks the server to load it. If any push fails, nothing notices. The scene goes to disk short an object or a light, and whatever goes wrong after that looks like a rendering problem rather than an allocation problem.

These are helpers that return values, an asset description and an `Srgb8Frame`, so `ASSERT_TRUE` does not fit. It only works in functions that return void. I chain the scene pushes with `&&` into one `built` flag and raise `ADD_FAILURE` with a short message when it is false. In the scene builder I still return the asset, because its callers go on to render and will fail anyway. The test is already marked failed with the real cause, which is what matters. In the render helper I build the frame, set its width first, and only then push the camera. If that push fails, I record the failure and return that frame before the JSON is written. This follows the existing early return for a failed `load_scene`, which hands back the same partly filled frame. The `&&` chain stops at the first failure, so the later pushes are skipped. That is fine, because the scene is useless once one part is missing.

Other fixtures need the same treatment. Test bodies that return void can use `ASSERT_TRUE` directly. Helpers that return values should use the same built-flag pattern. The scene-instance tests and animation frame helpers get the same care, and any remaining unchecked pushes or resizes elsewhere still need a look.

A test should confirm that normal runs are unchanged, with the same scene content and the same images. Where heap faults can be injected, it should check that a failed push shows up as the named failure message and not as a pixel mismatch.